When playback starts inside a recording that is still going on, it ends at the end the recording had when play began. Play should instead carry on into what the recorder keeps recording while it plays, as a real recorder does. Ending early breaks the live-catch-up case.

SimLive::Recorded works out the second a frame number falls in, offset from m_play.startTime. It treats that second as recorded when it is at or after recordedFrom and, unless recordedTo is 0, before recordedTo. Those two bounds are fixed when the search side sets up the PlayConfig. So for a recording that goes on, recordedTo is frozen at the catalogue's end at setup, and frames past that moment count as unrecorded, which ends the playback.

I don't want to rewrite recordedTo from some timer thread. Instead PlayConfig gets an optional function for the end. Recorded calls it on every check when it is set and falls back to recordedTo when it is empty. A returned 0 keeps meaning "no end", the same as before. SimSearch sets the function only when the stretch goes on, and clamps its value to at least first + 1. A test should start playback in the ongoing stretch, move the clock forward, and check that frames past the original end still count as recorded.